Each push handler that forwards an event to the page repeats the same boilerplate: it posts a task whose lambda captures the decoded fields one by one, then builds the page arguments inside it and calls the page with a null result. The capture lists differ per handler and are easy to get wrong when a field is added or renamed. I want a handler to state only the page function and its argument list, in page order, and have the call queued for the loop. The page must see the same functions, the same arguments and the same order as today.

Today `CallPage` takes a `std::initializer_list<CVariant>`, copies each element into a `std::vector<VARIANT>` from the back forward, because the page call takes its arguments last first, and hands that buffer to `m_pHost->CallJavaScript`. The copies borrow: the list keeps ownership. Handlers like `OnRecvPushNewCase`, `OnRecvPushStatChange` and `OnRecvPushWorkerChange` each call `m_tasks.Post` with a lambda that captures the raw decoded values, sometimes with `[=, this]` plus a moved `title`, and sometimes with an explicit list that also moves `nickName`. The `CVariant`s are only built inside the lambda, when the task runs.

The cost is that the shape of every handler is dictated by its capture list, not by the arguments the page expects. An initializer list cannot outlive its full expression, so it cannot travel into a posted task. That is why each handler has to rebuild the arguments inside its own lambda. If I build the `CVariant`s up front and carry them in a `std::vector<CVariant>`, one helper can take the name and the vector, move the vector into a single lambda, and call `CallPage` later. The handlers then shrink to one call with the same braced list they pass now.

So `CallPage` will take `const std::vector<CVariant>&`, and the reversal becomes a range construction from `args.rbegin()` to `args.rend()`, still borrowing. The lambda's vector outlives the synchronous `CallJavaScript` call, so borrowing stays valid. The new posting helper takes the vector by value and moves it into the capture. The lambda is not mutable, so the captured vector is const inside it, which fits the const reference. I could keep the initializer list for direct callers and add a vector overload, but two entry points that do the same reversal is the duplication I am removing. A braced list still converts to the vector, so any other direct caller, such as around `OnRecvPushNewMsg`, should still compile, though that needs a check. The name is captured as a raw `const char16_t*`. Every caller passes a string literal, so the pointer stays valid.

The main behavioural change is timing. The arguments, including `LocalTimeText(createTime)`, are now evaluated when the push is handled rather than when the task runs. The text should be the same either way, but the conversion now happens on the receiving side. I also need to confirm that `m_tasks.Post` accepts a lambda holding a vector of `CVariant`. If it stores a copyable callable, `CVariant` must be copyable, and I still need to check that.

Edge cases: an empty argument vector gives an empty reversed buffer and a count of zero, the same as before. When `m_pHost` is null, `CallPage` still returns 0 without touching the arguments. The header needs the new declarations and `<vector>`.

A test should pin down the order: a fake host should receive the arguments last first, with the right count and a null result, for each of the three events. It should check `groupId` from the session, or 0 without one, in the stat and worker events, and `kNoOldStat` in the fourth slot of the worker-change call. It should also check that nothing reaches the page when the host is absent.